The benchmark always sends its results to the server fixed at build time, so a run cannot be pointed at a local or test results server without rebuilding. I want a `--results-server` option that names another server: scheme, host and port. Anything that is not a plain http:// or https:// address without a query must be rejected as bad usage, exit status 2. When the option is not given, the build's server stays in use.

Today resultsUrl starts every URL with the compile-time VX_RESULTS_SERVER, and nothing in RunSettings or the options lets a run change it. I'll add a resultsServer string to Options and RunSettings. runBenchmark passes it to a setter, and the setter stores it in a file-level string that resultsUrl reads. An empty value falls back to VX_RESULTS_SERVER. Trailing slashes are trimmed so "host//" does not turn into a double slash before /f/benchmark.php. The setter is called on every run, so an empty setting also puts back the build's server after an earlier override.

The address can end up as a browser's only argument, so validation matters. It must begin with http:// or https://, which also stops it from being read as an option. It must be longer than 8 characters and contain no space, '?' or '#'. The options test should check that the value is stored. It should also check that "ftp://x", "-x" and an address with a query each return status 2. An upload test should cover slash trimming and the reset to the build default.